The new lookup window lists the finder's combinations for a reading, but there is no readable way to show a combination as text. We want each answer written as a formula, like "a + b", "a ‖ b" or "(a + b) ‖ c", so users can tell how the parts are wired.

FindCombinations returns Combination values, each holding a topology and its parts. Nothing turns one into text yet, and the lookup window's combinations list needs a line per answer. I'll put the formatting next to the finder, as a function that takes the combination and a callback that writes one part. The window formats values with its own locale and units. The core knows neither, so the part text is passed in and not built here. That means the header now needs QString and <functional>.

Each of the seven topologies maps to one template. Series joins parts with " + ", parallel with " ‖ ", and the two mixed forms put parentheses around the inner pair: "(a + b) ‖ c" and "(a ‖ b) + c". The switch covers every enumerator. I'll return an empty string after the switch so the function still returns a value in every case. A test should check each topology's output with a simple part writer, especially the order of parts and where the parentheses go in the mixed forms.